The exported documents leave out things a reader needs. Their dates carry no time zone, so a reader cannot tell what the times mean. Message pages say nothing about attachments: a picture, voice note or file sent with a text is simply missing, and a message that only had an attachment looks empty. Deleted calls and contacts look like live ones, although deleted messages are marked. There is also no index page tying a run's documents together.

Every page should state the time zone of its dates once, in its header. Attachments should show inside their messages:

- a picture inline,
- any other file as a link,
- an attachment the backup lacks as a clear note.

Deleted call and contact rows should be marked the way deleted messages are.

Today `LoadTemplate` reads a template, cuts it at the first `{|content|}` into a header and a tail, and fills every `{|title|}` in the header, escaped. It knows nothing about time. The dates come out as bare local strings, so a page made on a machine in one zone and read in another misleads. I want the header to carry a `{|timezone|}` placeholder. `LoadTemplate` should fill every occurrence with a zone text it is given. When none is given, it should use this computer's zone.

The run has to fix the zone once, from its start time, and pass it to every template. That way every document of one run agrees, even if it crosses a daylight-saving change. Each shipped template then needs one element holding the text "Time zone of all dates: {|timezone|}". The template test should demand exactly that element on every page. The tests run in UTC, so the default case should yield "UTC+00:00" and an explicit "UTC+08:00" should pass through unchanged in both places it appears.

A new index template joins the list of templates, titled like the others. It has to pass the same strict checks:

- HTML5,
- no scripts,
- a title placeholder before the content.

It is not a conversation, so it must not contain `{|person|}`.

For attachments, the SMS page writer takes no attachment list today. I plan to hand it a list aligned with the messages by position. Each entry has a display name, a link relative to the page, and whether it is a picture. A message past the end of the list, or with an empty name, gets nothing. A picture becomes an `img` whose `alt` is the name. Any other file becomes a link showing its name. An empty link means the backup lacks the file, and the message then says "Attachment not in the backup:" with the name. I put the attachment block inside its message's div rather than after it. That keeps it visibly tied to its message, and a message that carried only an attachment then shows something instead of an empty bubble.

Links need care. Attachment names hold spaces, `#`, `?`, `%`, quotes, angle brackets and non-ASCII bytes, and escaping them as HTML is not enough. A `#` or `?` would cut the URL short. I want a small helper, `UrlPath`, that percent-encodes every byte outside the unreserved path alphabet and keeps `/`. HTML escaping alone could not fix a `#` in a path. The test should pin the cases: plain names unchanged, the specials in uppercase hex, and UTF-8 encoded byte by byte.

Deleted records in the call and contact tables currently render as a plain `<tr>`. A row whose record is deleted should get `class="deleted"` and the others stay plain. `ContactRow` should begin with `\t<tr class="deleted"><td>` when deleted and `\t<tr><td>` otherwise. The call, notes and contacts templates each need a `tr.deleted` style, or the class does nothing. The table test should read back the row classes page by page, and also check that each template really contains that rule.